An install or update does not start downloading until it has checked every file in the game folder against the manifest, and that check includes hashing every file whose size matches. On a large install this means a long silence before the first request, even when some files are simply missing or have the wrong size. Downloads for those obvious cases should start at once while the remaining files are still being hashed. Progress reports must still carry one correct total and never move backwards. A failed download during that phase must end the install promptly. An unsafe manifest path must still stop everything before any file is read or any folder is created.

Today `install_steps` fetches the manifest and calls `select_pending(game, manifest->files)`, which decides which entries need fetching. Only then does it hand that finished list to `InstallRun::start`. Everything the run does, including the first HTTP request and the first progress event, therefore waits for the whole folder to be judged, digests included. The cost is the hashing. Entries that are missing, have another size, or are a folder could be settled from metadata alone, but they wait behind files that have to be read in full.

I want the run to take the whole manifest plus a judging function. The function reports a verdict per entry index through a callback and watches a stop flag. The run begins fetching each entry as soon as it is told that entry is pending. I'll call the project's judge `judge_entries`. It must report every metadata verdict before any digest verdict, and each entry exactly once. Once stopped, it must open nothing. Parallelising `select_pending` further would not help, because it still returns only at the end. Streaming verdicts is what lets the network and the disk overlap.

Streaming creates a problem with progress. The total is not known until the last verdict arrives, and reporting a growing total would make the bar jump back. So the run should hold any progress made before the final verdict. When the final verdict comes, it releases those events in order, each carrying the full total of everything pending, late entries included. The `downloaded()` counter must end at exactly that total. A failure while judging is still under way is different. The run should answer the outcome at once, set the stop flag so judging ends, and never emit the held progress. It must also never create entries it was not told about.

Path checking was probably part of `select_pending`, and it has to come out of the judge. If unsafe paths were only found during judging, files could already have been opened and downloads started. So `install_steps` should run `check_entry_paths` over the manifest first and return its error before starting the run. The install tests should confirm this with a watcher on the game folder: with sized files present and one missing, an unsafe entry must lead to zero opens, no folder made, and no requests.

For the run tests I'd use a judge driven by hand. It gives some verdicts now, waits until the run has downloaded all of them, records how many progress events went out meanwhile, and then gives the rest. One test should pin that no event escaped before the late verdict. It should also pin that every event's total equals the sum of the three pending sizes, that the maximum reported equals that total, that the late file lands intact, and that there are exactly three file requests. A second test should hold the last verdict back until a 404 stops the run. It pins the error message "missing.bin -> HTTP 404", that the judge saw the stop, that no progress events were sent, and that the unjudged file was never created.

At the judge level, the tests should use a mix of in-place, changed, longer, and missing files. They pin that the last metadata verdict precedes the first digest verdict, that every entry is told once, and that the pending flags are right. A judge called with the stop flag already set must tell nothing and open nothing. Finally, the update test should check that every event's total includes both the file found by its size and the one found only by its digest.